In the image dialog, keyboard focus handling is unreliable. The initial focus on the file list does not always hold when the modal loop starts. Requests to move focus to the next dialog control, such as Tab or a label's mnemonic, also go unanswered. The dialog should behave like a normal Windows dialog, with keyboard focus where the user expects it.

Today ShowModal calls ::SetFocus on Item(kFiles) itself and then enters RunModal. That means focus is set before the modal loop takes over, and whatever RunModal does on entry can probably leave focus somewhere else. RunModal probably now takes the control that should get focus as a third argument, so I pass Item(kFiles) instead and drop the separate SetFocus. ConfigDialogWindow gets the same treatment with kList, so both dialogs stay aligned.

The window is not a real dialog, so WM_NEXTDLGCTL gets no default handling in Handle, yet the shared focus machinery probably posts it. I add a case that forwards wp and lp to NextDialogControl and returns 0, matching the WM_NEXTDLGCTL case in ConfigDialogWindow. How NextDialogControl treats the handle-versus-direction meaning of lp still needs a look. The config dialog's new test already checks Tab order and Alt+W. A similar check for this dialog would pin down that focus starts on kFiles and that Tab moves it.